Streams can only be read at their current position, so code that wants several bands of a file read at once has to seek. Seeking moves the one shared position, and parallel readers race on it. I want a way to read a file-backed or memory stream at a given offset without moving its position. It should return fewer bytes near the end, and it should fail clearly on streams that cannot do this, such as pipes and string streams. Callers also need a way to ask a stream whether it supports this before relying on it.

Today a stream has Read, Seek and Position, and every read goes through the shared position. The PNM reader wants to read large binary pictures in bands on the thread pool, so it needs independent reads at offsets. I'm adding a virtual ReadAt to TStream that throws EStreamError by default, with a capability query beside it. THandleStream answers the query by checking whether lseek on the handle succeeds, which rules out pipes. Its ReadAt loops over pread in chunks of up to 1 GiB, retries on EINTR and stops at end of file. It guards Offset plus done against overflow and throws on a negative offset. TCustomMemoryStream copies straight from its buffer and clamps to size_. Neither one touches position_ or the file offset. I prefer this to seek-then-read under a lock, because that would serialise the bands and still disturb the caller's position.

The test should write ten known bytes. It should then run the same checks on a file stream and a memory stream. It sets the position to 3 and reads at 6 with a count of 8, expecting 4 bytes "6789". It reads at 10 and expects 0, and reads at 0 and expects "01". The position must still be 3 afterwards, and offset -1 must throw. A pipe's read end must report false for the query. A TStringStream must report false and throw from ReadAt.